When a flight group can arrive on either of two triggers and the result is only a lower bound ("no earlier than"), the flow analysis should explain that bound with the trigger that actually sets it. That is the earlier of the two, whichever slot it sits in. An explanation that points at the wrong trigger sends the user to the wrong place when they check why the group arrives when it does.

For an "or" pair, the time itself already comes out right: the earlier of the two wins. The reason text, though, has to travel with that winning time rather than follow slot order or whichever trigger was looked at last. I need to check where the arrival combination in the flow code merges a bounded time with an exact one. The likely cause is that the chosen time and its explanation are picked separately, or that the explanation is only set from a fixed trigger slot. Picking the time and its reason together, at the point where the earlier time is chosen, keeps them from drifting apart. Ties between equal times still need a look, and probably keep the first slot.

The test builds group a at 10 and late at 30. It also builds soon, whose Destroyed trigger on a makes its own time at least 0:15. Group x then waits on soon or late. I run it twice with soon in slot 2 and then in slot 1. In both runs I expect the time to be atLeast(15). I also expect the reason to name the slot that waits on soon (#3 Light Fighter Wing) and say it is itself a lower bound, so order alone cannot make the test pass.